When the scrutiny window opens, or the user switches to the reduced-system mode, building the list of bets can fail, for example when memory runs out. The failure is not handled there. The window should stay open and usable, report the error, and keep "Cerrar" working.

Two places assign the reduced-system bets directly: onShown and the mode-0 branch of selectMode. Both call ReducedSystemBets(state_) with nothing around it. If that copy throws, most likely from allocation, the exception leaves an event handler. The comment I plan to write also notes that the window's close box does nothing, so the window must stay in a sane state and "Cerrar" has to keep working. I'll move the call into one private helper, takeReducedSystem, declared in the header, so the two callers can't drift apart. The helper catches everything, sets bets_ to an empty BetList, sets ApuestasATRATAR to 0, and reports through ui_.error using describeJobException.

I won't put a try block around each caller. That would duplicate the fallback. One catch-all is enough here, because any failure leaves us with nothing to scrutinise.

There is an edge case. In both callers, lblApuCombinacionActual is set before the copy, so after a failure the label still shows the old count. The code that comes after, refreshMarks and escrutar in onShown, runs on an empty list, and it still needs a check that it copes with zero bets. A test should make the copy throw and then confirm four things: bets_ is empty, ApuestasATRATAR is 0, one error is shown, and the window can still be closed.